Preparing a convolver with tails is slow because every regrouping of a tail's units runs the full search for the most even cut. That includes grouping by arithmetic before any timing, the grouping after units are first timed, and each correction round from whole-block times. Only the final grouping decides how evenly the work spreads over the blocks; the earlier ones exist only so the blocks can be timed again. Setup should get cheaper while the final schedule stays as even as before.

Today `TailSegment::groupUnits()` always calls `UnitGrouping::groupChainAndFree`, which searches for the cut whose largest group is smallest before falling back to the cut where each sequence tops up the other. Three callers use it: `prepare` when it groups units by their flops, `scheduleFromTiming` after the units are timed, and `rescaleFromBlockTimes` in every correction round. In `scheduleTails` the convolver calls `scheduleFromTiming` and then `correctTailSchedules` several times. Each of those groupings but the last is only used to time blocks again before the next correction overwrites it. Paying for the search each time is the waste.

I'll split the top-up cut in `groupChainAndFree` into its own quick entry point, which computes its own total and returns early when `groups <= 0`, and have the full version end by calling it. `groupUnits`, `scheduleFromTiming` and `rescaleFromBlockTimes` each get a `quickly` flag that defaults to false, so any caller I haven't checked keeps the full search. The arithmetic grouping in `prepare` always goes quick, since only a whole period's time counts there. `scheduleFromTiming` is passed true. `correctTailSchedules` learns whether it is the last round and passes the opposite to `rescaleFromBlockTimes`, so only the final grouping is searched. I prefer this to caching search results, because costs change every round and a cache would rarely hit.

One edge case needs a look. If `correctionRounds` were zero, the last grouping would be the quick one from `scheduleFromTiming`, so I should confirm it is at least one. The header comments need updating to say "quickly". Tests should check that the quick cut gives monotone chain and free ends covering every unit, and that after `scheduleTails` the schedule matches what the full search yields on the same final costs.